A long list pasted or dropped into a labeled edit box gets silently cut off at the edit control's default length limit, so part of the user's input is lost. The box should keep the whole text, however long, so nothing goes missing.

TLabeledEdit creates a plain EDIT window with ES_AUTOHSCROLL and never changes its text limit. The control therefore keeps its built-in default, and a long pasted or dropped list is truncated with no warning. I want to lift that limit once, right after the window exists, by sending EM_SETLIMITTEXT with 0 from the constructor body. That gives the largest limit the control allows. Trimming or checking inside each paste or drop path would be patchy, since every way of inserting text would need the same fix. By the time the constructor body runs, the TControl base has created the window and Handle() is valid, so the message is safe to send there.

The base class is also changing how default handling works. DefaultHandler now returns nothing and writes the result into the TMessage itself through the binding's CallDefault. So the key-filtering branch in HandleMessage must call it without assigning message.Result. It should still return true, so the control does not see the message again. A test should paste text longer than the old default and check that Text() returns all of it. It should also check that filtered keys still arrive with the default handler's result.